In the network editor, a net name or radio system name can contain letters the network files cannot hold, such as Cyrillic. These are quietly saved as "?" and the user gets no warning. The editor should name the offending letters while they are in the field, and clear the notice once the text can be stored.

Separately, picking another radio systems library changes a number that is saved in the network file, yet the network is not marked as changed. This is true after OK and also after Annuleren, which keeps the choice. The change can therefore be lost without a save prompt.

Today `frmNet::Text1_Change` trims the typed text and passes it through `FixedText` into `gNets(gCurNet).name`. `Text10_Change` does the same for the selected system record. Any letter outside the file's character set becomes "?" without a word. The unit editor is getting the same treatment through a shared `UnstorableNameWarning` helper, so I want the net editor to use that helper rather than build its own list.

I'll add `Label35`, a red caption sitting below the tab pages at the bottom of the form. Both change handlers set it first, before their range and selection checks, so it always reflects what is typed. I won't reject or transliterate the letters. The format simply cannot hold them, and telling the user which letters will be lost is enough.

A few edge cases matter. When another system is chosen in `List5`, `Text10` is refilled from the stored name. That name holds none of those letters, so the warning should clear. The test pins this down. It also checks that:
- the caption is empty on opening;
- the exact message lists the letters separated by spaces;
- the stored net name becomes "???? Noord" after trimming;
- the caption clears once the text is corrected;
- the same behaviour holds on the systems page, reached via `Command4[3]`.

I'll take screenshots of both warnings. The test needs `platform/strings.h` for `str::Trim`.

For the library choice, the editor probably decides whether the network changed by comparing against its backup. The companion netedit test expects `ModelDiffersFromBackup` to see `gRadioSysIndex`, and expects `RestoreNetEditorBackup` to leave the index alone. With that in place, a cancel still keeps the chosen library and still reports a difference. My form test loops over OK and cancel with `gNetEditTab` set to 3. Each pass resets `gRadioSysIndex` and `gNetChanged`, picks index 3 in `Combo6`, then closes the editor and runs `forms::DoEvents`. It expects `gRadioSysIndex` to be 3 and `gNetChanged` to be -1 in both cases, so a regression on either path shows up.